Searching a big address book is slower than it should be: every search unpacks and scans every block of folded text, even blocks that cannot possibly hold the word typed. On books of thousands of contacts this cost grows with the whole book, not with the matches. Searches should get cheaper on large books without ever missing a contact, and a change to a contact should still be found afterwards. The test suite should also cover books that span many blocks.

Today `ContactSearch` keeps the folded text in packed blocks of about `BlockText` (48 KiB) each. A search picks the word every match must hold, then unpacks and scans each block for it. Only the contacts that hold it go on to `SearchQuery::matches`. The unpacking happens for every block on every keystroke, whether or not the word could be there.

My plan is to give each block a fixed bit signature of its three-byte runs, built when the block is packed. A block is skipped when one of the word's runs is missing from it. I prefer this to a full per-block index because it costs a fixed 2 KiB per block and stays cheap to rebuild when a block is rewritten. A miss is certain; a hit only means "look inside", so correctness rests on the existing scan. Words shorter than three bytes have no runs, so `mayHold` keeps every block for them. `memoryBytes` has to count the signature too.

The existing tests use small books that fit one block, so they never exercise skipping. I'll add `manyBlocks`, which fills about 600 KB of text from 3000 sample contacts. It checks that a word in the last block is found. It checks that mixed case still gives the 11 matches for 123 and 1230 to 1239. It checks that a query present in every contact returns all 3000, that an e-mail fragment is found, and that the size is right. Then it rewrites one contact through `ContactDirectory::WriteRecord` with a new address. The new word must be found and the old one lost, which proves the rewritten block's signature is rebuilt.